This file does not follow the project's formatting style. The access specifiers in ByteStream are indented, and the one-expression helper colourTableBytes takes three lines. Reformat it to match the configured style so it reads the same as the rest of the code and formatter checks stop flagging it. Behaviour must not change.

The code is fine, but its layout drifts from what the formatter produces. ByteStream indents its public and private labels by two spaces, while the style probably wants them flush with the class keyword. colourTableBytes wraps a single return statement across three lines, and it fits on one line within the column limit, so the formatter would collapse it. Running the formatter over the file, rather than hand-editing, is the sensible way to get exactly its output. That output is just these whitespace changes: nothing else in the visible lines moves.

No logic is touched. The colour table expression stays exactly as it is, and ByteStream's members, constructor and seek logic are unchanged. No new test is needed because the existing tests cover behaviour that stays the same. The check that matters is a formatter dry run over the file reporting no further differences, and whether other files need the same pass is worth a quick look.